When the barcode order ticket for a parked sale cannot be printed and is kept for later, its order slip still prints at once. The slip then comes out before its own ticket. The slip should wait behind the kept ticket so the two print in order. If the slip cannot be kept, it should print immediately rather than be lost.

Today PrintStorageSlip sends the barcode ticket, and if the send fails it calls KeepRefusedSlipPart, which returns nothing. Then it always calls EndDoc on the slip document. So a kept ticket is followed by a slip printed straight away, and the two arrive out of order. The caller cannot even tell whether the ticket was kept, because KeepRefusedPrintout can itself fail. I'll make KeepRefusedSlipPart return whether the part was kept. I'll also add KeepSlipBehindTicket, which keeps the slip as pending print work and tells the clerk it waits. When both are kept, I cancel the document with KillDoc rather than ending it.

The edge case is a kept ticket whose slip cannot be kept. Dropping the slip would lose an order, so I return false, tell the clerk it is printed now, and fall through to EndDoc. If that EndDoc refuses, the normal keep path still runs. If the ticket was never kept, the behaviour should be the same as before. The clerk messages will use kKeptPrintoutWhen. Tests should pin that a failed ticket plus a successful keep gives no printed slip and two pending entries, and that a failed keep still prints the slip.